Renaming an image without replacing an existing file fails outright on file systems that support neither the no-replace rename flag nor hard links, such as FAT and exFAT. Such a rename should still succeed without ever overwriting another file. Afterwards the folder should be flushed, so the new name persists.

Today rename_no_replace_with first tries rename2. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to a hard link followed by an unlink. On FAT or exFAT the link call fails as well, probably with EPERM or EOPNOTSUPP, and that error comes back as the reason. The whole rename is then refused. I add a third route for the case where link fails with EPERM, ENOSYS or EOPNOTSUPP. It takes an exclusive lock on the target's folder, checks that the new name is free, and does a plain rename. It only keeps two runs from racing if every run renames under the same lock. If the folder cannot be locked, the rename is refused instead of done without the guard. I make link and lock parameters defaulting to ::link and ::flock, so tests can inject failures. That is why the header needs unistd.h.

I also add sync_folder_with, taking a sync_fn, so the folder is fsynced after the rename. EINVAL and EBADF count as "cannot flush", not as failure. Tests should pin down several things. Neither fallback ever replaces a file. A lock that fails keeps the old name. A run holding the folder causes refusal. Errors are reported through why. No descriptor leaks, including when standard input is closed.